`vavtool render --settings` reads the settings file in its own way, with its own copy of key names and defaults, so it can draw differently from the viewer. The tool should draw exactly as the viewer does. Reading settings must never create or rewrite the user's INI file.

Today `ReadSettings` in the render command builds a `CDiagramSettings` from its own `CIniFile` lookups, repeating section names, key names and defaults that `CSettings::LoadAtStartup` also hard-codes. The two copies can drift apart. I'll have vavtool load a real `CSettings` and derive the diagram settings from it, with keys and defaults held once in a shared key table. `LoadAtStartup` takes the current directory, which is viewer-start behaviour a command-line tool shouldn't inherit. So I'll replace it with a plain `Load()` that only reads. It probably fills in the data directory or touches the file at startup, but that needs a look before I move such side effects elsewhere.

The edge cases matter. An empty path should give the built-in defaults. A missing path given to vavtool should fail with "cannot read settings file". The settings test should pin that `Load()` on a nonexistent INI leaves no file behind. On an existing file it should read values such as `Installation=0`, leave `m_strDataDirectory` empty, and keep the file byte-for-byte unchanged.